When the app starts with the simulated instruments running, the simulated Tesmo's serial port does not reliably show up as the port the Tesmo flow uses. A user who starts the simulation and presses the Tesmo button should have the flow run on the simulated port, and the port must appear in the normal COM port list. Without this, the simulated instruments are no use for trying out the Tesmo flow without hardware.

The start window's Tesmo button opens a port-selection dialog and then the Tesmo config frame on whatever port is chosen. Right now nothing tells the start window about the port the simulation opened, so the dialog has no way to favour it. I plan to give TfrmStart a SetPreferredTesmoPort setter and call it from main with simulation.TesmoPort() right after the info window is wired up. A setter keeps the start form unaware of how the simulation is built. The other option, having the form query tSimulation itself, would tie the UI to the simulation. I still need to check how the dialog uses the preferred port when that port is missing from the list, and that a port of zero or an invalid value leaves the old behaviour alone.

The test has to cover the whole path. If tSimulation::Available() is false it skips. Otherwise it resets tQnComboCOM::SetPortSource to nullptr so the real port list is used, starts the simulation, and asserts that TesmoPort() is between 200 and 255 and that ListComPorts() reports it. Next it installs a Tesmo config-frame factory that records the port it is given and returns a TfrmConfigPending. It sets the preferred port, clicks OK in the dialog through nested OnNextModal calls, closes the config window, and compares the recorded port with the simulation's port. The test includes "app/Simulation.h".